While the print preview is showing, the main window's menus and toolbar are hidden, but their keyboard shortcuts, the recent-file entries and drag-and-drop still work. That means a user can open, rename or change the project whose pages the preview is displaying. During preview, only Exit, About and the help commands should stay available.

Today CMainFrame builds its commands through m_commands, and SetView only wires the command-bar updater. Nothing listens to the print preview. The preview hides the menus and the toolbar, but the actions still belong to the window, so their shortcuts fire. dragEnterEvent also accepts any drop that carries URLs. I can't rely on each action's own update rule, because UpdateActions would switch things back on. Instead I'll put every action that isn't on an allow-list into a QActionGroup with no exclusion and disable the group while the preview is up. A disabled group overrides each action's own state, and when the group is enabled again every action takes its own state back. After that I call UpdateActions to refresh them.

Several other things have to change with it. SetView connects to CPrintCommands::previewShown. The recent-file actions are created later, so RefreshRecentFileMenu must add them to the group as well. Drag-enter and drop both need to check IsPreviewing. A test should confirm three things: while previewing, shortcuts for commands like Open do nothing; Exit and the help commands still work; and once the preview closes, every command goes back to the state its own rules give it.